Watches cannot say which flights count. Users want to limit each leg to direct or few-stop flights, or to departures within a time of day, with the way back set on its own. As it is, seats on unwanted connections or hours trigger alerts.

Today itineraryOf copies the dates, party and cabin choices from an ItineraryChoice into the Itinerary, with clamping. It never carries any per-leg flight choice, so even with the new fields on ItineraryChoice and Itinerary, a watch built from the dialog would always get the default "any flights" filter. The fix is to copy the outbound filter across as it is. The return filter should be copied only inside the existing branch that checks returnTrip and a valid returnDate. That way a one-way watch cannot keep a stale return filter from a way back the user turned off. If it did, the filter would show in identity() for a leg that does not exist, and the watch would be keyed wrongly.

I can copy the filters without clamping. The readers elsewhere already bound the stops to 0–9 or -1, and any times they accept are valid or both unset. Probably the dialog limits the choice to kMaxStopsChoice. A test should check two things. A return choice keeps both filters. A one-way choice that still has a return filter set ends up with returnFlights equal to the default, so that any() holds.